When the device leaves an item unanswered, a read, info or backup run should not end as if everything worked. It should name the missing item and exit with status 1. The usage text's exit-status section must say that status 1 covers this case, so scripts can rely on it.

Usage() ends with an exit-status paragraph. It says status 1 means the device refused, read back another value, a file could not be used or a check did not pass. It says nothing about an item the device never reported. The commands are changing so that read, info and backup show or keep what did arrive, name the unreported item (for example "did not report: Vessel data and antenna position") and exit 1. The help text has to document that. I'm adding it to status 1 rather than giving it a new code, because 1 already means the device did not give us what we asked for. Status 3 is for a lost link, and a single unanswered item is not that.

Adding the clause lengthens the paragraph, so I'm rewrapping its three lines into four that break evenly. Until now one line ran long, because its literal was split after "no" with no newline there. The other clauses keep their wording. The test runs the simulator with SSD ignored. It should pin down exit 1 and the named item on stderr for all three commands. It should also check that reported values such as the mmsi still appear, that "name=" is absent, and that the backup file is still written.